Every benchmark executable ends its main with the same copied block: it initializes Google Benchmark, rejects unrecognized arguments, runs the registered benchmarks and shuts down. Any fix to that startup or teardown has to be repeated in every file. The run step should live in one shared place, and each benchmark's behavior should stay as it is.

Right now this file's main registers its qpainter frame benchmarks and then runs the same five steps found in at least two other benchmark mains. It calls benchmark::Initialize with &argc and argv, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I am moving that into a bench::runRegistered(argc, argv) helper in its own header under the bench namespace, beside frameName. A helper that also did the registration would not fit here, because each main registers differently: one loops over scene frames, one calls registerAll, and one does extra work before registerAll.

The helper must keep the exact order and the exit codes, 1 for unknown arguments and 0 otherwise. Initialize may strip its flags from argv, and the helper must do that before the leftover check. It takes argc by value and passes its own address to Initialize, which is fine because main never reads argc afterwards. The include goes into every benchmark main, and the build probably needs the new header added. Beyond checking that every benchmark still builds, a test should confirm that an unknown flag still makes the program exit with 1.